Creating a new q3 (type 5) program currently starts it at 16K. The main window's start-up and the type dialog both treat q3 as 8K. New q3 programs should start at 8K so every entry point agrees, and so a new program's full capacity fits a q3 of the start-up size.

Each entry in the kTemplates table gives a type number, the value 10200, a size field and a hex value. For type 5, the entry uses kCommonLatchWords and kTailOfType5, with a size of 16 and 0xC190. The comment I'm adding records that the main window's start-up and the type dialog (which turns 16K into 8K for q3) both use 8K. So the template disagrees with them, and a program created from the template can hold more than a start-up-sized q3 does. The right fix is to change the template itself, not to add yet another 16K-to-8K adjustment at each caller. I move it to 8 and 0xE0D0. Those are the values the type 7 entry already pairs with size 8, so the hex field probably tracks the size.

I leave the latch words and the tail as they are. The type dialog's 16K-to-8K rule is probably now redundant for q3, but I'm not touching it here. A test should create a new type 5 program and check that it has the 8K size and the 0xE0D0 value, and that its capacity equals what the start-up path gives.